The JEDEC fuse reader misreads files whose fuse map holds 100000 fuses or more. Their *L addresses have six digits, and larger devices such as the v5000 parts produce such maps. Fuses should land at the right addresses and checksums should agree, while five-digit files read as before.

Today jedReadFuses takes exactly five characters after each "*L" as the address. It then starts reading fuse digits at a fixed offset, p + 8, which assumes five digits plus one separator. Once QF is 100000 or more, a field like "*L100000 0101" gives address 10000, and the data scan starts on the space after the address. That character is not a fuse digit, so nothing is stored. The scan therefore stops at the space at once, so the real data is never read. With v5000 routing now part of fuse building, these maps appear in practice.

I could scan the digits by hand, but std::stoul already reports how many characters it consumed. So I pass it a window of up to eight characters and an end pointer. The data then starts at p + 3 + end, still skipping one separator as before. stoul stops at the space, so any data digits inside the window do no harm. A test should read a JED with QF of 100000 or more and a six-digit *L field, check the fuse positions and computed checksum, and confirm a five-digit file still reads the same.